The exam trainer only tracks exam sessions (the settings file, the exam log, and the generated result pages). It keeps no record of what the candidate has learnt and has no page showing learning progress. Candidates need both, so they can see where they stand between exams. The stored progress and its page belong in the data folder.

DataPaths is the one place that knows where the data folder files live. It has settingsFile for Vexa.ini, logFile for Vexa.log, and the generated pages under htmlDir. For a page that other pages link to, like the log, it also has a static name accessor such as logPageName, because the page commands look for that file name in links. Learning progress needs two new locations. The first is a store file next to Vexa.log, and I'll use Lernstand.sqlite. The second is a page in the html folder, Lernstand.html. I'll add learningStore and progressPage, and since the progress page will probably be reached through a link, I'll give it a static progressPageName, following the logPage and logPageName pair.

I'll build progressPage from htmlDir plus progressPageName, so the link name and the path can never drift apart. The code that writes the store and renders the page, and the link handling that matches the file name, still need checking or writing elsewhere. A test should pin the exact file names and check that both paths resolve under the data folder and its html folder.